Three, the program, lacks two things its sister program (the double star with a planet) already has. The first is the example library. Today a number on the command line is ignored and the program just opens the settings window. The Examples and Print items in the view windows' context menus do nothing, and there is no way to print a figure or write a data file. Three should start the named example of the basic set from the command line and open the library from the windows. It should also offer the print job. On exit, it should offer to save a changed custom set and properly end any figure or data file in progress.

Right now ThreeProgram builds a view set and a settings form, wires the settings window, Exit and About, and that's all. Main swallows the command line with a cast to void, and a comment says the library would apply a numbered example if one existed. ExitProgram calls QApplication::quit directly. The Views and Settings objects already carry ShowExamples and ShowPrintJob hooks that Three never sets. The circumbin program does set them, through a hand-written example host that hid the library and then showed, raised and hooked the settings window.

I don't want to copy that host class into Three. I'm lifting it into a shared SettingsExampleHost template, parameterised on the record type. Circumbin then derives its host from that with an inherited constructor taking the module and the settings form, and Three does the same with ThreeExampleRecord. The host needs the library window for hiding, so after constructing ThreeExamples I assign ExampleHost->Library. Order matters here. Settings must exist before the host, and the host before the examples window, which takes the host by reference. One lambda serves ShowExamples on both Views and Settings.

For printing I construct circumbin::PrintJobHost with the module, the views, the ShowSettingsWindow callback and a ThreePrintProfile. It has to come after ShowSettingsWindow is assigned, because it receives that function, probably by copy. Views->ShowPrintJob then calls PrintItem. In Main, a command line that isn't empty after trimming goes to ExamplesWindow->Load and returns early, so the settings window isn't shown. The example's view window opens and waits for Go. Settings->Form_Load still runs first, so the defaults are in place before the example overwrites them. ExitProgram asks the library to unload when it is loaded. If Unload returns true, that is read as "exit cancelled" and we return without quitting. Otherwise PrintJob->ProgramEnding finishes a figure on the sheet and closes a data file before quitting. I should confirm Unload's return convention against the library, since I'm assuming true means stop.

The header needs forward declarations for PrintJobHost, ThreeExampleHost and ThreeExamples, plus the new members. Because the unique_ptrs hold incomplete types, the destructor must be defined where the types are complete; I'll check that. The WindowSpec-to-WindowDesign rename touches ViewSpecs and ThreeWindowSpecs as well. Tests should pin down a few things. Whitespace-only command lines fall through to the settings window. A numeric argument loads that example without showing settings. Cancelling the save prompt keeps the program running. Exit calls ProgramEnding before quit.